The database and report code builds every SQL statement, dialog title and message with the older QStringLiteral macro. The code reads noisily and does not match the string-literal style that Qt 6 recommends. Multi-line SQL in particular is hard to scan when wrapped in the macro. I want the dish catalog, ingredient catalog, card printing and their tests to use Qt 6's string-literal spelling consistently. Every query, prompt text (including the Russian messages) and computed string must stay exactly the same. The point is readability and one idiom across the project, with no change in behaviour.

Right now DishCatalog wraps every string it builds in QStringLiteral. That covers SQL passed to queryValue, execSql and runQuery, the titles and bodies given to m_prompts.warn, confirm and inform, and the fragments combined through arg(). Examples are the unused condition in deleteDishGroup, the name-length message in copyDish, and the candidateCondition() insertion in addCardLine. Nothing is wrong at runtime. The macro is simply verbose, and one query, the Karta INSERT in copyDish, needs an extra wrapping level just to fit the macro's parentheses.

I want to switch to the Qt 6 user-defined literal, u"..."_s, which needs Qt::StringLiterals in scope. I'll add a file-level using-directive for that namespace right after the includes, ahead of the anonymous namespace, so every function in the file can use the suffix. The same pattern goes into the ingredient catalog, the card print run and the test files, so the whole codebase ends up with one idiom and not a mix.

I considered other spellings the code might suggest. QLatin1String is already used for table and field names in arg() calls, and _L1 literals would suit pure-ASCII SQL. But many strings here are Cyrillic, and the callees take QString anyway. Splitting between _L1 and _s would bring back the inconsistency I'm trying to remove. The u prefix gives a UTF-16 literal, so the Russian prompts are encoded at compile time just as the macro did. As before, this depends on the source file being read as UTF-8. The existing QLatin1String uses for identifiers stay as they are.

Adjacent-literal concatenation is the edge case that matters. Statements like the Karta/Bludo join in deleteCardLine, or the Karta DELETE in deleteDishGroup, are written as two string pieces. I'll put the _s suffix only on the last piece. The language joins the pieces first and applies the encoding prefix and the suffix to the whole, so the result is one QString with the same text. I must not put a different suffix on a middle piece. Calling arg() straight on the literal, as in u"DELETE FROM Bludo AS b WHERE b.Kod = ? AND %1"_s.arg(unused), works because the result is already a QString. Placeholders %1 and %2 and the "?" bind markers keep the same order. I'll check each rewrite for a dropped space at the join points, because a missing space there would quietly corrupt the SQL.

The lines that once sat inside the macro keep their old continuation indentation for now. A clang-format pass may be worth doing, but layout doesn't affect behaviour. The suffix needs Qt 6.4 or later, so the project's minimum Qt version still needs a look before I rely on it. The test sources that build fixtures with data.insert and field-name/value pairs get the same conversion. That keeps keys like "Name", "Kod" and "Edinica" and values like "кг" and "Картофель" textually identical.

Since behaviour should not change at all, the existing tests are the check. The catalog and card-print tests must still pass unchanged, which confirms the SQL text, bind order and Cyrillic content all survived. A useful extra is a test that drives a multi-piece query, such as deleting a card line or a dish group, against real data. A broken concatenation would show up there as an SQL error passed to databaseError, not as a compile failure.